Poker's deal runs a step at every tick, and each step rebuilds the whole deal order into a freshly allocated list just to find the next card. The other games are being changed to stop allocating in their per-tick deal and sort code, and Poker should match. The deal must stay exactly as it is: the same slot sequence for every seat count and dealer, the same end-of-deal handling, and the same result when the seat count or dealer is out of range. Only the repeated work on every tick should go.

Today `Poker::KartaZaRazdavane` calls `DealOrder(BrIgrachi, KoiRazdava)`, which checks the seat count against `kMinSeats`/`kMaxSeats` and the dealer against 1..seats. It then builds a vector of 2×seats slots: two passes round the table, each starting from the seat after the dealer. The tick walks that vector and returns the first slot still on the deck. At the last index it clears `Razdavane` and returns the slot if it is on the deck, or 0 if not. An invalid deal gives an empty vector, so control falls through to clearing `Razdavane` and returning 0. All of this is correct. The only cost is one heap vector per tick.

I could cache the orders in a static table, as Bridge does for its four dealers. Poker, though, varies both the seat count and the dealer, so a table would have to cover every pair. A thread_local buffer would still refill the whole order each tick. The order is really just a closed-form function of its index: card = i / seats + 1, n = i % seats + 1, seat = (dealer + n − 1) % seats + 1, slot = 2·seat − 2 + card. So I'll pull that into a helper in an anonymous namespace, and put the range check into a second helper. `DealOrder` and the tick then share both and cannot drift apart. `DealOrder` keeps its public behaviour, including the empty result for bad input, and gains a reserve. The tick loops i from 0 to 2×seats and computes each slot on demand.

The edge cases I must keep are these. At the final index `Razdavane` must still be cleared even when that slot is no longer on the deck. Invalid seat counts or dealers must still clear `Razdavane` and return 0. A test should check that `DealOrder` gives the same sequences as before for every valid seat count and dealer, and an empty result outside those ranges. It should also check that repeated ticks return slots in `DealOrder` order and end with `Razdavane` at 0.